When a settings batch is open and the process starts using a different store file partway through (because DRAVIK_REGISTRY is changed), the two files can get mixed up. The other file's keys and values may end up in the batch's file, or the batch's writes may be lost or saved to the wrong place. This is most likely when the batch ends while the other file is the one last read. A batch should save only its own file's changes, to its own file. Meanwhile the other file should be read and written as it would be outside a batch.

The cache holds one store file's tree at a time: its Path, Id and Data. A batch keeps its writes in that cached tree and saves them once, at its outermost end, under the lock it took at the first write. Current(path) reloads whenever the path differs from the cached one, and it simply replaces Path, Id and Data. So if the environment variable points elsewhere in the middle of a batch, the batch's pending changes are silently dropped from the cache. Later, the end-of-batch save writes whatever tree is cached, possibly the other file's tree, into the batch's file. LoadFile also compares the known Id against the freshly stat'ed file in several places, and a missing file is matched loosely, so stale trees can leak across too.

I'll add a SaveBatch step that writes the batch's pending changes to the batch's own path. It only runs when the cache still holds that path, and it uses the batch's lock. Current calls it before turning to another file, and the batch's end calls it too. Keeping one cached tree and flushing at the switch is simpler than caching one tree per path. It also matches the required behaviour: another file is used as it would be outside a batch. The Current function has to move below Save so it can call SaveBatch, and it should collect the handler message to report after releasing the mutex. In LoadFile, I'll do the "known and unchanged" shortcut once, from a single stat, including the still-missing case (ENOENT with a known Id that is not Present). That lets me drop the later duplicated comparisons. The header comment on TRegistryBatch needs to say this.

The test writes to the batch's file and then reads and writes another file. It switches back, writes again, and then ends the batch while the other file is current. Afterwards the batch's file should hold Before, First and Second and nothing of "There". The other file should hold Had and New and nothing of "Kept".